Reading a whole file is done separately in several places, and they do not agree. Some never check for a failure partway through the read, and the "cannot read" messages differ in wording and bypass the translatable texts. Every read should fail the same way, with the same message.

Today the wizard writer, the HUD install and restore code, History and the config splitter each carry their own read helper. The one in History and the config splitter's readFile only check that the file opens, so a read that fails partway returns short bytes as if all were well. The HUD ones hard-code English "Cannot read %1: %2" text, and the config splitter uses a lowercase variant. Only the wizard's readAll and History go through FileError::text with the "cannotread" key. I want one reader in FileCopy, next to writeWhole and putBack, since those already report errors through FileError::Texts.

I will give it two shapes. One returns an optional, as History and restoreSlot expect. The other fills a QByteArray pointer and returns a bool, for the out-parameter callers, and it leaves the bytes alone on failure. The error pointer may be null, and texts default to empty. Afterwards every local helper goes and callers switch over, with the wizard passing state.texts(). A test should pin down that an unopenable path yields the cannotread message naming the file, and that the output bytes stay unchanged.